The same open, write, cancel-on-failure, commit sequence for all-or-nothing output files is copied into every place that saves plots, images and results. Each copy can get the order or the error handling wrong. Saving should keep the same behaviour but come from one shared place.

Today OutputFile exposes open, device, commit, cancel and errorString publicly. The results saver, the batch plot saver and Application::savePlot each build one and repeat the same steps. They open it and return errorString on failure. They fill the device. On a fill problem they call cancel and return that problem. Otherwise they commit and fall back to errorString if the commit fails. Each copy is written a little differently, and a caller could forget cancel or skip commit. I'd rather own the sequence once inside the class, as a static write taking the file name, the open mode and a callback that fills the device and returns an empty string on success. The constructor and the step methods then go private so no caller can drive them by hand.

The callback returns a QString and not a bool, because the callers report different error sources: ParseResult.message, QImageWriter::errorString and PlotImage::write's text. Mode must pass through unchanged, since the results file uses Text. The three callers need rewriting as lambdas, and any other code that uses the now-private members still needs a look. Tests should pin down that an earlier file survives when fill reports a problem, that a failed open returns the error without calling fill, and that a named pipe is still written directly.